Packing a game whose definition sets randompairs=1 produces an incomplete package. Only the pictures and sounds of the pairs that happened to be drawn while the game was checked end up in it. The card or list file names more lines than that, and the other lines' files are left behind. Unpacked elsewhere, such a game is missing files as soon as different pairs are drawn. I want every file that any line of the card or list file names, from any of the game's folders, to go into the package.

As far as I can tell, pack_game builds the package from the files the game actually read during its check, collected in `read`. It takes those together with the four folders from game_folders. For a game that draws its pairs, the check touches only the drawn lines of the card file. So `read` is a sample of the files and not the whole set. Following the runtime more closely won't help here, because which pairs get drawn is random. The package needs the complete list, taken from the list files themselves.

My plan is to read the definition with ItemReader and collect the values of `cards` and `listfile` under [gamefiles], matching section and key case-insensitively with memLower. Each list name gets looked up in every folder. For each line of each list I take tab fields 1 to 4 and the stem of field 2 with ".wav" appended, since that is probably the sound that goes with the picture. strGetTab wants a platform, so I use a HeadlessPlatform. A field counts only if it is non-empty and can_open_for_reading succeeds in some folder. That way text fields and names of missing files drop out on their own. A name that exists in several folders is added once per folder. I still need to check whether the code further down handles duplicates in `read`. The call goes after game_folders and before the packed folder names are computed.

The test should add randompairs=1 and extra card lines whose pictures exist, then expect both an early card and a late one in the package. Removing card/a.bmp may no longer make the check fail reliably, because that card might not be drawn. The failure case should therefore remove the always-read gfx/bg.bmp instead.